The command-line option table is built from a struct named `OptionSpec`. The helpers that return shared tracker and switch entries are named after it too, as are the loop variables that walk the table. "Spec" is a clipped abbreviation that says little about what an entry is. It probably does not fit the full-word naming used elsewhere in the tool. I want the type, those helpers and the local names to say plainly that each entry defines one option. The tool's behaviour must not change: parsing, error messages and the `--help` option block stay exactly as they are.

Today the parser revolves around `OptionSpec`, a struct with a name, a value name, a help line and a repeatable flag. `findOption` looks an argument up by name in a span of them. `optionUsage` renders the name plus its value name for messages and help. `parseArguments` uses the found entry to reject unknown options, repeats of non-repeatable options, values given to switches and missing values. `describeOptions` pads each usage to a common width and appends the help text and " (repeatable)". None of that logic is wrong. The only problem is the vocabulary: "spec" appears in the type, in `trackerOptionSpecs` and `switchOptionSpecs`, and in every local variable that holds an entry.

I'll do a full rename to `OptionDefinition`, with the two helpers becoming `trackerOptionDefinitions` and `switchOptionDefinitions` and the locals becoming `definition`. The other choice would be a type alias that keeps the old name working. That leaves two names for one thing and invites new code to keep using the abbreviation. The option table is internal to the tool, so I see no outside caller that needs the old name kept around.

The rename reaches beyond this file. The header declares the struct, `parseArguments` and `describeOptions`. It also holds the `friend` declaration inside `ParsedArguments`, which must match the new `parseArguments` signature exactly, or the function loses access to `given_` and `helpRequested_`. The tracker and switch headers and sources need their helper names changed. `Subcommand::options` holds a vector of entries. The send and crash option builders and the serve subcommand's lambda all append the shared entries in loops that need the new type and function names. The longer name pushes a few lines past the column limit, so `findOption` and the serve lambda's initializer get rewrapped. I should also search the test sources for any remaining `OptionSpec` or `Spec(` uses.

There are no behavioural edge cases, because only identifiers move. Every string stays word for word: "unknown option", "given more than once", "takes no value", "needs a value: " followed by the usage. The padding in `describeOptions` still uses `width - usage.size() + 2` spaces, and the repeatable suffix is unchanged. The one quiet risk is a shadowed or missed local in a loop. The compiler would catch that, since no `spec` identifier survives.

For tests, the existing parser tests only need their type names updated. They should then pass unchanged, which shows that the error messages and parsing results are the same. A golden check of one subcommand's `--help` output would also pin the alignment and the "(repeatable)" suffix. That confirms the rename left the visible output untouched.